The hotkey prompt tells the user "Cancel removes HotKey!", but pressing Cancel leaves the current letter in place. Only clearing the answer and pressing OK removes it. The behaviour should match the prompt. Cancel should clear the hotkey exactly as an empty answer does: the setting is saved as nothing and the key is released. Right now a user who trusts the wording ends up with a hotkey they believe they removed.

Today `Command1_Click` returns at once when the input dialog's optional result is empty, which is the Cancel case, so nothing changes. An empty string zeroes `cfg.hotkeyCode`, calls `WriteCfg()` and calls `main_.GrabHotkey()`. An answer longer than one character gets the "Only one letter or number please." message. Otherwise the upper-cased first character becomes the code. The early return for Cancel contradicts the prompt text. I could just delete that return and test `!given || given->isEmpty()`. Instead I'll pull the interpretation of the dialog result into a small `hotkeyanswer::read` that yields a kind (TooLong, Remove, or a usable answer) plus the code. That way the Cancel-equals-remove rule and the upper-casing live in one place that can be tested without the form. The form then only branches on the kind.

In the key-check message and the "New shortcut" message I still want to echo what the user typed rather than the code. So I keep `*given` as `typed`, which is valid only on the non-Remove, non-TooLong path, and I need to make sure `read` never reports a usable answer for a null optional. The form test that asserted Cancel changes nothing must be rewritten. Cancel should zero the code, write the empty value, and read back as no hotkey. Then setting "j" and answering empty should also clear it, leave the config bytes equal to the empty-hotkey config, and produce exactly one `releaseHotkey` call, which presumably comes from `GrabHotkey` when the code is zero.